The source files do not follow one brace and statement layout. Function bodies open their brace on the same line as the signature, and short guards put the `if` and its single statement on one line. The change should bring this file in line with the rest of the project: every function's opening brace on its own line, and each guarded statement on a separate line under its condition. Behaviour must not change at all. A uniform layout keeps diffs readable, stops formatter runs from causing noise, and makes early returns easy to spot.

This file holds the OpenGL settings code: the `forEachField` helper in the anonymous namespace, the `OpenGLSetting` constructor, `SetOglDefaults`, `TryLoadOglFile`, `LoadOglFile`, `SaveOglFile`, `ReadOglFile` and `WriteOglFile`. Every one of these definitions opens its brace at the end of the signature line. There are also compact one-line guards: the early return in `TryLoadOglFile` when the path is empty or not a regular file, the `if (error) *error = ...` inside its catch block, and the success early return in `LoadOglFile`. The other source files being reformatted alongside this one follow the same target style, with the function brace on a new line and the guarded statement indented on the next line. This file has to match them.

The task is layout only, so I am not touching the logic. `TryLoadOglFile` still loads into a copy and assigns it back only if loading succeeds. `LoadOglFile` still shows the error through `MessageBox::error` on failure. `forEachField` still drives both reading and writing from one field list. I am leaving braces off single-statement `if`s because the target style elsewhere doesn't add them. Adding them here would make the code differ from its siblings again. I also keep the lambdas inside `forEachField` calls and the `Archive::loadFile` and `storeFile` callbacks exactly as they are: they are expressions, not function definitions. Control-block braces such as `try {` and `} catch (...) {` stay on the same line too, which is what the other files do.

Edge cases are purely textual. The `const`-qualified `SaveOglFile` and `WriteOglFile` need the brace after the `const`. The multi-line constructor body must keep its `Profile::getString` continuation alignment. The `WriteOglFile` call to `forEachField` that stays on two lines must not be reflowed. Nothing else in the project needs to change because of this file, although the remaining sources probably still need the same treatment, and a formatter config that encodes these rules would stop the style from drifting again.

For tests, the existing archive round-trip behaviour is what matters. Writing a setting and reading it back must give the same name and fields. Loading a missing or empty path must return true and leave the defaults in place. A corrupt file must report an error and leave the object unchanged. Those should pass exactly as they do now. Running the formatter in check mode should report no differences for this file.